While the pre-copy check walks the source, both windows are disabled, so "放　　弃" cannot be pressed until the whole tree has been examined. On a large source that can take a long time. The dialog should stay responsive during the check, and giving up should close it at once. The check still has to judge files by the type filter as it was confirmed in the filter dialog, even if the windows change things while it runs.

Today `RunCheck` wraps the work in an `InputBlock` over this dialog and `Form1` and waits on `RunOffThread`. The lambda captures by reference and writes `m_plan` directly. Inside `Check`, the filter is held as two loose members, `m_types` and `m_mode`, copied from `SelectedTypes` and `FilterMode`. They are checked through a second `PassesFilter(key, types, mode)` overload. To let the check run on its own thread while the dialog stays live, the work must own everything it reads: the tree, the output directory and the filter. I'd rather not carry the filter as two loose values through every signature, so I'm putting it in one value type with `Passes` and a `Current()` that snapshots the globals. `CheckCopy` then takes an optional pointer to it and falls back to `Current()` when given none. The single-argument `PassesFilter` stays for existing callers, while the two-argument overload goes away. The background job writes into a shared plan and hands it to `m_plan` only when it finishes.

In the same header I'm declaring `DefaultJobs`, which clamps `hardware_concurrency` to between 1 and 8 so that a reported 0 still gives one thread. I'm also adding `kSyncingText` for the relay's new syncing state. Tests should pin down three things. `TypeFilter::Passes` should agree with the one-argument `PassesFilter` in both Exclude and Include modes. `CheckCopy` given an explicit filter should ignore later changes to the globals. `DefaultJobs` should stay within 1 to 8.